The C++ sources use mixed brace and wrapping styles. Some functions open their brace on the signature line and others on the next line, and some constructor initializer lists and long conditions run past the line limit. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, KeyHelpWindow::rows() and the KeyHelpWindow constructor put the opening brace on the same line as the signature. Some other files, such as the ExportDialog constructor and its member functions, already place function braces on their own line. The style is inconsistent across the project, probably because no shared formatter configuration is enforced. The change I want is purely mechanical. Function-definition braces move to their own line, while one-line functions, lambdas and control blocks keep their braces inline. The same style gets applied project-wide.

Elsewhere that means several other edits. Initializer lists get one member per line. Long boolean conditions wrap after the operator. One-line if/else bodies split onto separate lines. String tables get column-aligned. Nothing changes in behaviour: the Chinese label strings, the object names and the WA_DeleteOnClose setup stay byte-identical. A test needs no new assertions. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.